The city level has no file holding the places the whole level refers to. Nothing marks where play begins or where the final fight is staged before the casino door. The generator should write these markers, and the city level's tests should check that file together with the other instance files. A missing or broken file should then fail the tests.

The test file keeps kInstanceFiles, a list of every instance file the city generator produces: scene, collision, triggers, trackers, lines and lights for level1, plus the line files for diagonal, avenue, bar, square and casino. The CityLevelTest fixture probably checks each entry, for example that it exists and that its templates resolve. The generator is gaining a new output, level1_common_instances.xml. It holds two city_marker objects, player_start and final_scene_point. If that file is not in the list, the tests never cover it.

I'll add the path to kInstanceFiles, first among the level1 files, and rewrap the table. The same loop then covers it, so I don't need a separate test. Still to check: city_marker has to exist in common_templates.xml, or the template check will fail. Any test that counts files or objects may also need a new expected number. Tests asserting the marker names and positions could come later.